The start-up and memory benchmark can run with plain notes or, with "--formatted", with every note carrying a checklist, a link and emphasis, all shown formatted and spell-checked. It cannot tell how much of the formatted run's cost comes from showing formatting and checking spelling, and how much comes from the richer note content alone. I want a third mode that runs the same formatted notes with formatting display and spell-checking turned off, so the two runs can be compared. The printed header should say which of the three modes produced the figures.

Right now the benchmark has one flag. `formattedNotes` is set when the second argument is "--formatted", and it decides whether each note starts with a checklist, a link and emphasis. `writeProfile` writes a defaults plist that contains only `storeOption`, so every run gets whatever the app's default is for showing formatting and checking spelling. For a formatted run that is presumably on, since the header comment says those notes are shown formatted and spell-checked. That means the formatted figures mix two costs: heavier note text, and the work of rendering and checking it. There is no run that separates them.

The cleanest way to isolate the rendering cost is to keep the note content identical and change only the preferences. I'll add a second global, `formattingShown`, which defaults to true. A new "--formatting-off" argument sets `formattedNotes` to true and `formattingShown` to false. `writeProfile` then writes `DefaultsKey::showFormatting` and `DefaultsKey::checkSpelling` into the same defaults.plist, both equal to `formattingShown`. I could have added a separate flag that combines with "--formatted", but the program only reads a single argument at argv[2], and making it take two would be more churn than it's worth.

One consequence needs a check. Plain and "--formatted" runs now also write these keys explicitly, set to true. That only leaves their results unchanged if true is really the app's default for both keys. I believe it is, but I should confirm it against the defaults code. I should also confirm that `DefaultsKey` is reachable from this file's includes and that the key types match what `PropertyList::writeToFile` expects, since it is given a bool here. Spell-checking is tied to the same switch on purpose, because the comparison is meant to be "formatted and checked" against "plain characters, unchecked".

The usage text stays as it is. The "Notes:" line gets a third variant, "shown plain", and the top comment explains that formatting's cost is the difference between the two formatted modes. To test it, a "--formatting-off" run should produce a profile where both keys are false and the notes still contain the checklist markup. A "--formatted" run should write both keys as true. In the app, a launched window in the off mode should show raw characters and no spelling underlines.